On Windows, the test ALinkedFolderIsNotResolved builds and registers, then skips itself at run time, because making folder links needs privileges a test process may not have. It should not be part of the Windows build at all. Other platforms should keep running it unchanged.

Right now the test body opens with an `#if defined(_WIN32)` block that calls GTEST_SKIP with a note about folder link privileges. So on Windows the test is still compiled and registered. It then reports as skipped, and the calls to `fs::create_directory_symlink` and the rest of the body stay in the Windows build even though they never run. The nearby changes look like a Windows and toolchain warning cleanup, and this test probably fits that work.

My plan is to move the guard outside the test. I wrap the whole TEST in `#if !defined(_WIN32)` … `#endif` and turn the skip message into a plain comment above it. I choose this over keeping GTEST_SKIP because a test that can never run there adds nothing to the Windows binary. The cost is that Windows runs no longer list it as skipped. On POSIX the body and its expectation stay the same: a plug-in loaded through "linked/" reports "linked/VONDRIX_4.xml", not the resolved folder. I should confirm the surrounding tests still compile on both platforms.